The mail checker can only talk plain POP3 today, and nothing on its command line says otherwise. Users whose server wants STLS on the usual port, or TLS from the first byte on port 995, have no way to set that up. When such a server presents a certificate that does not validate (self-signed, say), there is no way to accept that one certificate either. The tool should let the connection mode be picked during setup with `--security none|starttls|tls`. It should let a known certificate be trusted by its SHA-256 fingerprint with `--trust-certificate`, either during setup or on its own, without redoing the whole setup.

Right now ParseArguments knows --profile, --json, --setup, --server, --user and --password-stdin, and it refuses --password outright. Any of the account flags without --setup is rejected with "--server, --user and --password-stdin go with --setup", and --json with --setup is refused. The usage text speaks only of port 110. No option says how the connection is protected or which certificate to accept, so the TLS work elsewhere has no way in from the command line.

I'll add --security through the same TakeValue pattern and mark it with hasSecurity. That way RunSetup can tell "not given, keep what is stored" apart from an explicit "none". I check the value in the parser against none, starttls and tls, but only when a value is present. When it is missing, the existing handling of a missing value should report it, as for the other options. --security is setup material, so it joins setupOnly, and the error message grows to name it.

--trust-certificate is different. A user who has just been told the certificate is untrusted should be able to pin it without re-entering the account. So it is allowed alone, and then I switch a Check run to a new Mode::Trust. With --setup it simply rides along and RunSetup stores it. I pass the value straight through net::NormalizeFingerprint. It accepts upper or lower case, with or without colon or space separators between pairs, and yields one canonical colon-separated upper-case form, or empty for anything malformed. An empty result becomes the error "--trust-certificate takes a SHA-256 fingerprint: 64 hexadecimal digits". Normalising here rather than at connect time means the profile always holds the canonical text. The read-back comparison in RunSetup and RunTrust then compares like with like, and so does the handshake's comparison against the served fingerprint.

Some edge cases. The Trust switch comes after the setupOnly check, so --security with a lone --trust-certificate still fails with the setup message instead of turning into a trust run. --json with a lone --trust-certificate makes no sense because nothing is checked, so I reject it explicitly with a message in the style of the setup one. --help still wins because that check comes first. The usage text needs the new synopsis line and option descriptions. The --server line should also say that 995 is the default with tls and that port 995 alone implies tls, which the account code probably needs to honour; that still needs a look. The Mode enum and Options struct need the new members.

Tests should pin down these cases:
- each --security value is accepted and a bad one gives the exact message;
- --security without --setup fails;
- a fingerprint in lower case without colons normalises to the canonical form;
- short, odd-length or badly separated fingerprints fail;
- a lone --trust-certificate yields Mode::Trust;
- the same flag with --setup stays Setup;
- adding --json to a lone --trust-certificate fails.